The host shell has no way to answer a login request. When a module needs the operator's password, a scripted or unattended run cannot supply it, and an interactive session cannot ask for it. A password should come from a file, from the QEL_PASSWORD environment variable, or from a prompt at a terminal. Sessions should be logged out when the shell closes.

Today the Shell header holds a Recorder and a ModuleLoader, and the constructor registers the recorder as the framework observer and the list-dialog service. Nothing is registered as a login service, so a password request has nowhere to go. I want a HostLogin member, built from an optional password carried in ShellOptions, so the shell owns it. An optional string rather than an empty one keeps "no password given" apart from "empty password given". The main program fills it from --password-file, falling back to QEL_PASSWORD, and only at a tty does it set login().Ask to prompt. A login() accessor is how it reaches that hook.

The destructor has to log sessions out and clear the login service before the member goes away. The order matters: login_ is declared before loader_, so it is constructed before loader_, following the member order. The file reader strips one trailing \r for files saved with CRLF line endings, and it fails if the file cannot be read. A test should check that a file password takes precedence over the environment variable, that an empty QEL_PASSWORD is ignored, and that the service is unset when the shell is destroyed.